The main window always opens at a fixed 1384x800 design size and then maximises. It never remembers how the user left it. On a small screen, such as 1366x768, that normal size is larger than the screen, so un-maximising produces a window that hangs off the edges. Anyone who resizes or moves the window has to do it again on every start. The window should come back with the size, position and maximised state of the last run. On a first start, its normal size should fit the screen and sit centred on it. A position saved on a screen that is no longer attached must still come back onto a visible screen.

Today the constructor calls resize(1384, 800). It then runs FormCreate, which adds Qt::WindowMaximized to the window state. The normal geometry behind the maximised state is therefore always the design size, with no regard for the screen. On a screen smaller than 1384x800 in either direction, the restored-down window does not fit. Nothing is written anywhere when the window closes, so every start looks the same.

For the first start, I'll take screen()->availableGeometry(). I'll bound the design size to the available size, centre the rectangle on the available area and call setGeometry. Maximising in FormCreate stays as it is, so a first start still opens maximised, now over a sane normal geometry. For persistence, I'll use saveGeometry and restoreGeometry rather than storing pos, size and state under separate keys. The Qt blob already carries the normal geometry and the maximised flag. restoreGeometry also pulls a window back onto a screen when the saved place lies on one that is gone, which saves me writing my own screen-intersection logic. The blob lives in the existing app_settings store under one key, "Main/Geometry". Restoring happens after FormCreate, so a saved non-maximised state overrides the default maximise. An empty value means a first start and leaves the defaults alone.

Saving has to happen only when the window really closes. closeEvent has two accepting paths: no collection is running, or the run ended while the question dialog was open. The geometry gets remembered on both of those paths. It must not be written when the user declines and the close is ignored.

Tests should check several cases. A first start is maximised, with a normal geometry inside the available area and centred on it. For both the normal and the maximised case, a geometry set before quitting comes back with the same size, and with the same rectangle when not maximised. A window placed far off every screen comes back with its size kept and its frame inside the available area.